The preset reveal button's arrow pictures, and the zoom button's pictures, are decoded by small private helpers that go straight through JUCE's image cache. Every other embedded picture in the editor goes through the shared embedded-image loader. These arrows should be decoded, shared and made thread-safe the same way as the rest, so there is one consistent path for embedded pictures instead of several copies.

Today PMRevealButtonStyle::forEditor fills its six arrow images through a file-local decoded helper. The helper checks EmbeddedResource::isValid and then calls juce::ImageCache::getFromMemory. BVWindowZoom carries a near-identical decode helper. The embedded-image loader, meanwhile, can already load a picture by resource name and has its own store, its own PNG decoder and locking. It just has no entry point that takes an EmbeddedResource the caller already holds. So the style bypasses the loader's sharing and decoder, and it uses JUCE's default decoding. Looking up the resource again by a name string just to reach the loader would be roundabout. I'd rather give the loader an overload that takes the resource directly, and have the name-based function forward to it.

With that overload in place, this file can drop its anonymous namespace and the include of the resources header. Instead it includes the embedded-images header, which pulls in EmbeddedResources itself. An invalid resource must still yield a null image, as the old helper did, so the disabled-arrow fallbacks behave the same. BVWindowZoom should switch over in the same pass. A test should confirm that loading a given arrow resource twice returns the same shared image, and that an invalid resource gives a null image.